A disc can link one title set under many names so that together they claim more titles than any real DVD holds. The tool should refuse such a source with a clear message and list nothing, whether it reads a folder or an image, and the tests need such discs.

Building a hostile disc with many real chains would make fixtures huge, and every copy of the title set would be just as large. So I want a helper next to makeIfo that makes a title-set file of `count` program chains which all point at one chain. I build a normal one-chain file with makeIfo and keep the chain bytes after the table head and its single pointer, 16 bytes past the table at 2048. Then I cut the file back to the table's start. I write a two-byte big-endian count and six zero bytes to finish the head. Each of the `count` pointers gets four zero bytes and a four-byte offset of 8 + 8·count, so all of them land on the one copy of the chain I append at the end. At 65,535 chains the file is about 526 kB.

The count field is only 16 bits, so `count` must stay at or below 65,535 or the casts to char drop its high bits. The reader probably ignores the zeroed end-address in the head, but that still needs a look. The linked-title-sets fixture, probably built from this helper, links the file under many names. The CLI test then checks exit status 1, empty stdout, and the exact "holds more than 65535 titles" message. It covers the folder, UDF and ISO 9660 images, and a discover run that finds the image at start-up.